The menus have no way to join online races. Players want a Multiplayer entry on the main menu where they can connect to a race server, recall servers they used before, see the other riders and ask for a restart. Starting any local race from the menus must also end an online race cleanly instead of leaving it running.

This header declares what the menu screens share: the ItemAction kinds, the MenuItem layout, binding helpers and the menu.cpp entry points. Screens with their own behaviour, such as the series screens, route through ACT_SCREEN and a screen-specific action function. The new Multiplayer screen needs the same setup. I add an ACT_MULTIPLAYER kind whose arg is handled by multiplayer_action, plus build_multiplayer and draw_multiplayer_extras, all living in a separate multiplayer_screen.cpp. I keep them there rather than growing menu_screens.cpp, because the screen pulls in networking. menu_screen_key handles the generic page-key step, so on this screen I hand the page keys to multiplayer_key, which walks the remembered servers from the server field.

A local race, time trial, demo playback or series event started while online has to disconnect first. So leave_online_race is declared here, and each of those start paths calls it. Changes to setup, bike, name, number or textures notify the session through net_setup_changed. The main-menu count goes from 8 to 9, which shifts "Quit" to index 8 and adds a key press to the UI walk test. Tests should pin the Multiplayer item order, "Request Restart" at index 2 and "Server" at index 3 out of 4 items, along with the focus limits and the layout shot. They should also check that paging through servers skips the newest entry when the field already holds it and stops at both ends.